The reports each decide a QSO's band from its kHz text in their own way, so the same log line can count on a band in one table and not in another. The remaining-multipliers table should mark band columns with the same band reading the rest of the analysis uses. Off-band QSOs should still list their country but mark no band.

Today `remainingMults` calls `remainingMultsBandColumn`. That function takes the kHz text, drops its last three characters, and compares what is left with "1", "3", "7", "14", "21" and "28" to get column 4 to 9. Anything else gives -1. The breaks code, the band-distribution code, the near-zone code and the summary pass each have a parser of the same kind, and they differ. The summary maps "29" to 10 m in one helper, but its band lookup accepts only "28". So a frequency near a band edge can fall out of one table and stay in another. I am moving every caller onto shared band helpers (`bandKeyOfKHzCell`, `bandOfKHz`), and this one onto `bandOfKHzCell`. It returns 1 to 6 for 160 to 10 m and 0 when the frequency is on none of the six bands. Here the column becomes `3 + band`, and 0 stays "no column", which keeps the existing `b > 0` guard unchanged.

I am removing the helper and its declaration in the header. Any test that calls `remainingMultsBandColumn` has to be moved onto the shared function. A test should pin down three things. A QSO on each of the six bands marks "OK" in its own column. A QSO off those bands still writes its country and call but marks no band. Probably a 29 MHz QSO now lands in the 10 m column, depending on the ranges `bandOfKHzCell` uses.